The receivables test for deleting a record doesn't check what happens when a clerk just presses Enter on the real "delete auto-number CW2?" question. Enter should answer No and keep the record, so a reflexive keypress can't destroy data. The test needs to pin that behaviour down.

Today the receivables test drives the delete button, spSkinButton10, only through the message handler. It answers No, checks that two dd_hkb rows for RK001 remain, then answers Yes. Neither step shows the real box. If the delete question defaulted to Yes, a clerk who hits Enter would lose the record, and nothing here would catch it. The other delete tests in the suite are getting the same guard through a shared fixture helper, enterOnEveryBox. It runs an action with the real message boxes, presses Enter on each box and returns their texts. I'll use that helper rather than hand-rolling a QTimer and QMessageBox probe in this file.

The check sits between the No answer and the Yes answer. It asserts that exactly one box appears, with the text "您确定要删除自动单号为：CW2记录吗？", so the test also catches an unexpected extra box. Then the RK001 count must still be 2. After that, msgs.answer(Msg::Yes) still applies to the following press, which is probably how the helper hands control back to the log.